When anything fails inside a camera's capture step, such as running out of memory or a decoder or OpenCV error, the exception escapes on the camera's own thread, where nothing can catch it, and the whole program is terminated. The camera should instead end as though it had been unplugged, so the program keeps running and can open it again. If the capture thread cannot be started, opening should fail cleanly to the caller and leave the slot closed. Frames should also be processed using their real capture time, not an assumed frame rate.

Today `CaptureOne` grabs a picture, takes a writable frame from `queue`, copies the homography under its mutex, runs `processor.Process`, stamps the frame and publishes it, with no exception handling anywhere. When it runs on the thread started in `Open`, an exception from `Grab`, `AcquireWritable` or the OpenCV work inside `Process` leaves `Run` and ends the program. `Open` sets `source` first, and if the `std::thread` constructor throws, the slot is left holding a source but has no thread.

In `CaptureOne` I wrap the whole body in a try block and return false from the catch. False already means "source gone" on the `r < 0` path, so the camera ends the way an unplugged one does, and whatever handles false, probably `Run`, needs no change. I catch here rather than in `Run` because only `CaptureOne` knows whether it holds a frame from the queue. I keep `f` outside the try, starting as null, and return it through `queue.Discard` if it was acquired. I still need to check that `Discard` exists on the queue, or add it. A failure in `Grab`, before any frame is taken, discards nothing. I should also confirm that `Publish` cannot throw after the frame has been handed over, since the catch would then discard a frame already published. In `Open` I reset `source` if the thread cannot start and rethrow, so the caller sees the real error. `cv::setNumThreads(1)` still runs before the thread starts.

Since the processor now has a `Process` overload that takes a timestamp, I pass `stamp` into it so pulse timing follows the camera's real frame rate. Tests should cover three cases: a source whose `Grab` throws makes `CaptureOne` return false, and the queue still has all its frames; a throw during processing returns the acquired frame to the queue; and frames published after a throw are not stale.